The GL helper layer (shadow maps, FBOs, buffer sizes, the file dialog's drag lock) currently depends on the canvas class, so it cannot be built or tested without the whole GL canvas. The layer should stand on its own while the view keeps its own shadow-pass set-up. The fallback pass should still work when there is no view.

Today ShadowMapCtrl_cls::GetPCFBO_StatusSet takes a GLCanvas_cls* and, when it has one, calls canvas->BeginFBOAndSetStatus itself. With no canvas it falls back to target->Begin with identity matrices. That is what ties the shadow control to the canvas header. FBO_cls has the same problem, since it reaches into the canvas only to swap mpCFBOCurrent. The fix is to invert the dependency. The shadow control takes a callable that receives the target, the ortho flag, the ortho size and the near and far clip values. I could have had it take an abstract view interface instead, but a single std::function is simpler and leaves the null case intact. An empty function still selects the identity-matrix fallback.

Here in LightSourceDraw_cls::BeginShadowMap, I build that callable only when canvas is non-null. It captures the canvas and forwards to BeginFBOAndSetStatus with "Black", 90.0, 0 and true, exactly as the control did before. Because this file now owns the canvas dependency, it has to include the canvas header. A test should check that a null canvas still takes the fallback path and that the light's projection terms reach the view's begin unchanged.